When several text files are imported into one Word document, their contents simply run together. Each file's text is followed by one paragraph mark and nothing else, so it is hard to see where one file ends and the next begins. Users want a configurable separator between imported files, driven by settings, such as a page break or the file name. Imports with no separator configured should behave as they do today.

Today PushButton2_Click gets the file count and then loops over the list. For each path it processes events, checks m_windowClosing, streams the file into Word through ReadFileToStringFSO, and types a literal "\r" as the paragraph mark after each file. The settings never influence what goes between files. I plan to read the separator configuration once from context.settings before the loop, and only while Office is still healthy. Reading it per file would be wasteful and could change partway through a run. Inside the loop, before the file's text, I type the separators only when any are configured, so the default output stays the same. I pass i == 1 so the first file can skip a leading break, and I pass the path so a filename heading is possible. A failure there sets officeFailed, just as typing text does. I also replace the raw "\r" with a dedicated typeParagraphMark on the word processor wrapper, so paragraph handling sits in one place next to the new separator code.

The new header, readFileSeparators, typeFileSeparators and typeParagraphMark need to be written, and the word processor interface probably needs the new method. The guard.step call for the settings read takes no step number, and I still need to check that this overload exists. Tests should cover these cases: with no separators, the output matches the current behaviour; the first file gets no leading separator; a separator failure sets officeFailed and stops the loop; and closing the window still returns early.